Scripts need to keep what a back-quoted command returns in typed variables. For example, the particle ids from `emit` should go into an `int` array, where they can be indexed and counted. `listAttr` and `attributeQuery` results should likewise land in string arrays and ints. This makes command output usable in real scripts.

The emit test reads the returned ids only through the C++ `ids` helper, so nothing checks what a script gets when it writes `int $ids[] = \`emit ...\``. I need the value placed in the variable to be an integer array, not text. Indexing has to return a number, so that `$ids[1] + size($ids)` adds numbers and does not join strings. The fix probably belongs in how back-quoted results are assigned to declared `int[]`, `string[]` and `int` variables. I will check whether the command results already carry a type or need converting when assigned.

The test should pin down that the cloud holds 7 particles, so the two new positions get ids 7 and 8. `$ids[1]` is then 8 and the size is 2, so the script prints "10". Those two extra particles mean the later position count must become 9. The empty `emit -o cloud` case should still return no ids. The queries test covers the string-array, int and `size` cases alongside this one.